A watch (--rounds N or --watch) decides on its own how many silent TTLs in a row, after the last hop that answered, it accepts before a round gives up looking for the route's end. Users cannot change this. Routes whose tail rarely answers need more patience, and quiet routes waste time on fewer. I want a --max-unknown N option for watches, taking 1 to 29 with a default of 5. It should be refused clearly when no watch is requested. The help text should also say that the live table appears on a terminal even with --json or --csv.

Arguments are read one at a time with OptionValue. Values are checked on the spot, and errors quote the bad value, as --interval's error does. CheckCombination already rejects --interval and --csv when neither --rounds nor --watch is given. The watch thread gets its settings through setters in MakeThread. So I need three pieces: an option field, a parse branch and a combination check.

I'll store the value as std::optional<int32_t> MaxUnknown in TTraceOptions. Leaving it unset means "use the watch's own default". MakeThread then passes Options.MaxUnknown.value_or(kDefaultMaxUnknown) to SetMaxUnknown. Storing 5 at parse time would hide whether the user chose it. It would also break the CheckCombination test, which must tell "given" from "not given". The upper bound is kMaxTtl, so the error text follows that constant and never drifts from the real maximum. A plain TTL count should not have two limits.

Validation must reject anything that is not digits, so "-1" and "five" fail. I'll also cap the length at two characters before calling std::stoi. That way a very long digit string cannot overflow stoi, and "100" gets the normal message. Leading zeros are harmless, so "08" gives 8. Zero and anything above kMaxTtl get the message "--max-unknown needs N from 1 to …". Given without a watch, CheckCombination answers that --max-unknown belongs to the watch and needs --rounds N or --watch. I'm rejecting this case rather than ignoring it, to match how --interval and --csv are handled.

The usage text gets the option in the watch synopsis and a description: when it applies, the range and default, and that the table shows the silent run as one row. I'll rewrap the --watch entry to mention the live table with --json or --csv. The table and JSON writers, and the live table's width, change with this as well, and their tests belong there. For this file, tests should cover these refusals: 0, 30, 100, "-1", "five", a missing value (which should still yield the "--max-unknown needs" message), and use without a watch. They should also check that 1, 29 in =value form, and 08 parse to the expected numbers, and that a plain watch leaves MaxUnknown unset.